GroupPin, which formats every voucher PIN into dash-separated groups, calls a general 1-based substring helper twice per group, once to size the output and once to fill it. It should split the raw text directly by group widths. The output must not change, including for short input.

Right now GroupPin uses a 1-based `at`. For each width it asks CutView(raw, at, at + w - 1) for the slice, first to add up the output size and then again to copy it into the preallocated QString. Every voucher's PIN goes through this function, so running a general cut helper twice per group does more than the job needs. What matters is how many characters of each group the raw text actually has. I'll switch `at` to a 0-based qsizetype and add a small `taken` lambda that clamps raw.size() - at into the range 0 to width. Both passes use it, and the fill pass copies with copy_n from raw.data() + at.

The edge cases are raw shorter than the total width and groups that start past the end. I assume CutView gives an empty or truncated view there, but I still need to check that. Under the clamp, such groups contribute nothing while their dashes stay, and the n > 0 guard skips the copy. Tests should compare against the current output for exact-length, short, empty and overlong raw input, and for empty widths.